`settings set` changes things nobody asked for. On a unit whose APN matches no carrier row, setting an unrelated key such as `day_hour=8` rewrites the unit's GPRS access with the first carrier's APN, user and password. The view names a carrier the unit does not use. The 12-hour clock cannot be set from the command line, and the text view does not show it. Out-of-range values like `port=99999` or `time_zone=99` are not refused by name. I want only the given keys to change, the unit's own APN shown as its own entry, `twelve_hour=1|0` supported, and every bad value refused with a clear message.

Today `run_settings` parses each assignment against the `KEYS` table through `known_key` and collects the pairs in a `std::map`. The editor callback then builds a `ConfigInput` with `config_input_from_view(v)` and runs `apply_assignments` over it. That input starts out as everything the dialog would hold, GPRS fields included. The GPRS part comes from `gprs_load`, which selects `carrier_preset_match` of the unit's APN. For an APN that no carrier row has, the old load test shows row 0 being chosen, with that row's APN, user and password. So any `settings set` run, even one touching only a band, writes the Movistar credentials over the unit's own access. That is the real bug.

The fix starts in the GPRS model. An APN that no carrier row lists becomes an entry of its own: `unit_entry` is set and the row is `GPRS_UNIT_ROW`, carrying the unit's APN, user and password. In this file that means `CARRIER_PRESETS[g.row]` can no longer be indexed blindly. In the JSON, `carrier_row` becomes null for that entry and `carrier` comes from `gprs_selected_name`. The text view prints "the unit's own" followed by the APN. Separately, the editor must not start from the dialog's full state. I start from an input that leaves everything as the unit has it (`config_input_unchanged`). Then only the given keys are applied, so GPRS fields are written only when a GPRS key is named.

I could patch `apply_assignments` in place, adding `twelve_hour` and range checks. But the key table, bool parsing and per-key rules belong with the config model, not the command-line glue. The ranges also have to match what the dialog accepts. So I move key recognition and application into a shared config-keys module: `config_key_canonical` for parsing and `config_set_values` for applying. The command-line file keeps only the usage message and the calls. The assignments also become an ordered vector of pairs instead of a map. That keeps the keys in the order they were given, and the shared code can still decide the order itself, as the old code did with the map, for example carrier before APN, user and password, since a carrier fills those. It probably also means a repeated key is no longer collapsed here, and the shared code has to handle that sensibly.

The 12-hour clock needs care. The JSON keyed `twelve_hour_clock` off `twelve_hour_visible`, but the setting can exist on a unit even when the dialog hides its checkbox. So both views use `twelve_hour_present`, and the text view gains a `twelve_hour` line. The usage error and the `set` help list `twelve_hour`. The help also states the ranges: time_zone -12..13, day_hour 3..10, night_hour 15..23, port 1..65535.

Edge cases to check. Choosing `carrier=` with a row from the list must still work when the unit's entry exists. A `user=` change on the unit's own entry must keep its APN and password, since `row_editable` is true for it. Non-numeric values such as `port=8080x` and negative values must be refused by name, and `twelve_hour=2` refused with "give 1 or 0". Any refusal must leave the flash untouched.

The tests should cover several things. Each bad value gives its exact message on stderr and exit code 1, with the flash unchanged. `twelve_hour=1` sets the 12-hour flag in the parameter record, and the JSON flips from false to true. On a unit with APN "cmnet", the JSON shows carrier "cmnet" and a null row. `day_hour=8 band.2=1` leaves the main-setting block byte-for-byte the same. `user=someone` keeps APN "cmnet" and password "p" while writing the new user.